Four source files (the About form, the popup-menu builder, the workbook commands and the tab form) each carry their own private copy of the same small helper. It turns an empty object reference into the "object required" host error instead of a crash. The copies are identical, but nothing keeps them that way, and the name says nothing about what it does. I want one shared check with a clear name, used everywhere the add-in calls through a reference that may be empty. Behaviour must stay as it is: the statement fails with the same error and never dereferences null.

Today each of these files defines, in its anonymous namespace, a template `Obj` that takes any pointer-like `const Ptr&`. If the pointer is empty it throws `HostError(hr::OBJECT_REQUIRED_)`; otherwise it returns `*p` by reference. One copy explains why: a failed `Add` leaves an empty reference, and using it must fail the statement the way a call on Nothing does rather than crash. In the About form it guards `window_`, `GanttApp_`, `State().ExcelApp` and `State().TabStripForm`. Elsewhere it is chained several deep, as in `Obj(Obj(Obj(app).CommandBars()).FindControl(...)).Execute()`.

The problem is duplication, not a fault. Four identical templates can drift: someone could change one copy's error code or add a side effect, and the files would then disagree on what an empty reference does. The name `Obj` also hides that the call can throw. I plan to drop every local copy and call one shared helper named `Required`, which reads as a precondition at the call site. I still need to confirm that it lives in a common header these files already include, or add the include. I also need to confirm that it keeps exactly the old contract: the same `HostError` with `hr::OBJECT_REQUIRED_`, and a reference returned through `operator*` so that calls on the pointee still go through. I considered keeping the name `Obj` and only moving it. Since every call site changes anyway, a descriptive name costs nothing extra. A macro would lose type deduction and buy nothing.

The edge cases are in how the template is used. In chained calls the inner call often returns a temporary `shared_ptr`, such as `CommandBars()` or `Item(name)`, and the helper hands out a reference into it. That stays valid only because the reference is used within the same full expression, so the shared version must take `const Ptr&` and return a reference, not copy the pointee. `SnapshotWorkbooks` applies it to the enumerator inside a `while` condition that also tests `Next()` for emptiness. That case relies on `Required` throwing only for the enumerator, while an empty `Next()` result simply ends the loop. In `cmdOK_Click` a missing `ExcelApp` throws before the `UpdateLock` exists. A missing `TabStripForm` throws after the lock is taken, so the lock's release on unwinding still matters there.

Beyond the four files, I should search the project for any other private `Obj` or similar null-check helper and move it over too, so that one idiom remains. Callers that wrap these calls in `step`, `assign` or `holds` keep working unchanged, because they only see the same exception type.

A test should pin the contract directly. An empty `shared_ptr` passed to `Required` throws `HostError` carrying `OBJECT_REQUIRED_`. A non-empty one yields a reference to the same object, and mutations through it are visible. In a chain, the first empty link throws and the later calls never run. One behavioural check is also worthwhile: `cmdOK_Click` with a null `TabStripForm` still releases the window-update lock.